The fast third-point search sends any choice whose cosine lies within 1e-9 of 1 or -1 to the written walk. That cut-off has no stated reasoning, and it may be wider than rounding requires, so fairly flat but well-conditioned choices may lose the fast path for no benefit. I want the flat-angle cut-off set by an explicit argument about cosine rounding against the 0.1 per cent window, and explained in the file's notes. Flat choices the fast path then keeps should be shown to pick the same point as the written walk.

Today FindThirdPointFast returns FastSearch::kWalk when bestCosine is above 1 - 1e-9 or below -1 + 1e-9. The header note says only that such angles are "so flat that a cosine is mostly rounding". The real question is whether rounding in a cosine can rival what a 0.1 per cent change in the radius does to it. For a flat angle that change is about 1 - |cosine| times 1e-3. A cosine's rounding is a few units of 1e-16. At 1e-11 from ±1 the radius effect is about 1e-14, which gives a margin of about 20 over rounding. That is sound, and it is two orders tighter than 1e-9. So I will name the bound kFlatCosine = 1e-11, beside kOrderSlack and kUnknownCosine, and use it in both comparisons.

I will not rework the window logic or add a per-case error estimate. The header argument is enough. The cosine check is the only place flatness is handled, so one constant keeps it in step with the header text. The header also needs the reasoning, plus a note on the walk's centre. That centre is solved from two bisectors, and its error is about 2e-16 times the coordinates over the choice's distance from E. Within the coordinate limit (FastSearchFits) that stays under 1e-4 of the radius. Edges without D, unformable circles and large coordinates still go to the walk as before.

Tests should cover choices that fall between the old and new cut-offs, each compared with the written walk in both edge directions. One case is a far choice above the edge, with 1 - cosine near 5e-11. Another is an in-line choice beyond E, near 7e-11. The third is a choice just above the edge, with 1 + cosine near 1e-10. Each has a rival on the same circle, such as a mirror image that differs only by rounding, and one slightly outside that circle but still inside the enlarged window.